In the employee report window, leaving an empty account or class box still runs the look-up, though no choice is required. A refused account pulls the focus back from inside the check, which can ask again. An empty box should let the focus go, a refused account should keep it once, and Tab should follow the rows.

Today txtAccount_Validate ignores the cancel flag that ControlEvents::validate hands it. It calls checkBusinessClass or checkAccount even when the box is blank. When checkAccount comes back with no code, because the picker was cancelled, it clears both boxes and calls setFocus on txtAccount[0]. It also calls setFocus on txtAccount[0] after the "Account code does not exist." message while the box is enabled, though it clears neither box there. Taking the focus back from inside a validate handler works against the validate mechanism, and probably sets off a second check. Leaving the now-empty box also runs the check again, even though the report runs for every account or class when the box is empty.

I'll skip the check when the trimmed text is empty. checkAccount will return false when the box must keep the focus, and the caller sets cancel from that, so the validate mechanism holds the focus. I'm not calling setFocus myself. Once the box is emptied, the next leave passes freely. I'll also set the tab order row by row. The test should pin down that the picker is asked exactly once, that the focus stays in the account box after the cancel, and that tabbing out of the emptied box afterwards works with no further prompt and no message.